When the catalogue file cannot be written, the main window says nothing. This happens when the disk is full, the file is read-only, or it is locked. The sorted list, the marks after a generation run, the remembered project options and the removal of duplicate entries at start-up all fail silently, and the user believes they were kept. Whenever one of these writes fails, the user should get a warning. It should name the catalogue file, say what was not saved and give the reason, so the user can fix the cause and try again.

Today the window calls `Catalog::saveList` from `Sortierung` and ignores it, since it returns nothing. It calls `Catalog::saveMarks` after copying when `bMarkieren` is checked and ignores its integer. It calls `rememberOptions` and ignores that too. `Form_Load` gets a `Load` back but never learns whether deleting dropped duplicates reached the file, because the catalogue code throws that result away. The catalogue layer now returns `FileIo::Result` from these writes. `Load` carries `droppedSaved`, and `Catalog::notSavedText` builds one message from an `Unsaved` kind plus the result's reason. My part is to act on those results here.

I'll add one small helper, `warnNotSaved`, that shows a warning box through `desktop().message` with `messageTitle()`. That keeps every site to a single condition and all four messages worded the same way. I won't write separate strings per call site, since the wording belongs with the catalogue. In `generateProject` I store the marks result into `copied.marksSaved` and check it after the cancel button is disabled, outside the `bMarkieren` branch. This relies on `marksSaved` defaulting to a success when marks were not saved at all. That needs a look in the copy result type, and probably in how `FileIo::Result` default-constructs. `rememberOptions` must now return a `FileIo::Result`, so its definition and any other callers need checking. In `Form_Load` the warning comes after the list is filled. The same assumption applies: an untouched `droppedSaved` must read as success when there were no duplicates.

Tests should make the catalogue file unwritable and check that each path shows exactly one warning with the matching `Unsaved` text. They should also cover the quiet paths: no warning on success, none when marking is off, and none at load without duplicates.